The command-line belt run works out the planet's zones more than once. The request already has them from when its settings were checked, yet the generator computes them again, and the PNG preview computes them a third time. Each run should compute the zones once and reuse them, so the belt and its preview cannot disagree about them.

Right now generateBelt builds its Generator from request.settings and the seed only. The generator's constructor then recomputes PlanetZones from those settings, even though request.zones is already at hand. writePreview passes generator.bodies() and request.settings to BeltPreview, and BeltPreview::planetMarks builds its own PlanetZones from the settings as well. I will pass request.zones into the new Generator constructor, which takes optional zones. The preview will be built from the generator itself, so it reads bodies(), belt() and planetZones() from there. I prefer this to handing request.zones to the preview directly, because the generator may add a population through withPopulation and then work the zones out again. Zones taken from the generator always match the belt it actually drew.

That same edge case is the main thing to check. When the number of populations in the generator's settings no longer matches the number in the zones that were passed in, zonesFor falls back to computing new zones. A test should pin this down. It should also confirm that a preview built from a generator gives the same result as BeltPreview::ofBelt with the same seed.